Extracting an area from a JPEG that carries an EXIF orientation does not respect that orientation. The area is taken in stored coordinates, so a rotated photo comes out sideways, and the coordinates don't match what the user sees. Users of the extract command and the pick window's output need areas cut from the upright picture, the way it is displayed. Reading the picture as stored should stay available for anyone who wants it.

AreaCut has overloads of CutArea for a Bitmap and for a DecodedPicture. Both hand the stored width and height to the shared Cut helper. Cut bounds the requested area against those sides, fills whatever lies outside with white, and calls a reader for the part that falls inside. That reader copies stored BGR rows, and nothing in the path knows about orientation. I'll add overloads of CutArea that take an Orientation and route both source types through one template, CutUpright. It gets the upright size from UprightMapping(...).Upright(). For a quarter turn that swaps the sides, so the white margin is worked out against the upright extent. The reader then calls ReadUprightBgr for each inside block. This reuses the same per-block mapping the display drawer uses, so I don't rotate the whole decode first. That matters for big JPEGs read in blocks.

The existing overloads without an orientation stay as they are. Callers such as the CLI now choose the orientation, using AsStored when --as-stored is given. A test should check an orientation-6 JPEG whose area runs past the upright picture's bottom. The result should equal a reference upright bitmap cut the plain way.